Our test suite has two helpers that are both called `solidImage` and do the same job in different ways. The editor's support header takes width, height and colour and makes a premultiplied ARGB image. A general support header takes a size with default arguments and makes an RGB32 image. Which one a test gets depends on what it includes, and a test that needs both headers is asking for trouble. I want one shared way to make a flat-colour test image that every test, editor or not, calls the same way, with the pixel format still under the test's control.

Today the editor model tests build every fixture with `solidImage(w, h, colour)`. That is the inline helper in the editor test support header, and it always returns `QImage::Format_ARGB32_Premultiplied`. Next to it, a more general support header has its own inline `solidImage(QSize, QColor)`, which defaults to a 64×40 image and `Format_RGB32`. The two differ in argument shape, defaults and pixel format. That header also carries `TemporarySettings`, `QSettings` and `QTemporaryDir` includes it does not need for image work. The editor header also declares `noise` and `colorDistance`, which are image utilities and not editor-specific.

So the cause is duplication that has drifted apart. Any test that wants both the editor helpers and the general file helpers sees two overloads with the same name and different formats. Someone reading a call can't tell which format comes back without checking the includes. I want a single image-support unit that holds `solidImage` alongside the existing `noise` definition, and probably `colorDistance` too. The editor support header would include it, and the file-oriented header would drop its copy along with the image and settings includes it no longer needs.

I could keep the `(int w, int h, QColor)` shape and just delete the `QSize` version. But that breaks whatever uses the size form with defaults. Call sites like `FlattenedImageWithBackdrop` and the blur edge test already hold a `QSize` and currently unpack it into width and height only to satisfy the old signature. So I'm standardising on `solidImage(QSize, QColor, QImage::Format)` and making it out-of-line, next to `noise`. Keeping the format as a parameter is what lets one helper serve callers that relied on RGB32 and callers that relied on premultiplied ARGB, instead of quietly forcing one format on everyone.

The main edge case is the format. Every call here passes only a size and a colour, so these tests get whatever the shared default is. I need to check that the default keeps the editor, renderer and blur tests behaving as they did. The fills here are all opaque colours, so pixel values should match in either format. Still, cache-key comparisons, `flattenedImage` sizes and the backdrop shadow checks go through model code that may convert formats, and that is worth watching when the suite runs. Any test that genuinely needs premultiplied alpha should pass the format explicitly rather than lean on the default.

Beyond this file, every other caller has to move to the brace form as well. That includes the annotation renderer tests and the image effects tests, which become `solidImage({400, 8}, …)` and `solidImage(size, …)`. The editor support header loses its inline `solidImage` and its `noise` and `colorDistance` declarations and includes the shared header instead. Its `QColor` and `QImage` includes can go, since the shared header should bring those in. The build list for the test target probably needs the relocated source file, and I still need to check that.

No new behaviour is under test, so the existing tests are the check. Every editor model case should still produce the same undo counts, crop results, file names and flattened sizes. `ToolSettingsScaleWithWideImages` in particular must still scale line width and font size by 2.0 at width 3200 and 2.5 at 4000. If any of them shifts, the default format is the first thing I'd look at.